The stress and unloading tests keep their own private class for setting up a scratch copy of the sample server. The shared provider test support already builds nearly the same copy for its sample host, and other test files have their own versions as well. Each one handles the environment a little differently. These tests should use the one shared sample-copy setup, so that every test prepares the sample the same way and restores the environment afterward.

This file defines its own SampleServer. The class copies every non-.md file from OVX_SOURCE_DIR "/examples" into a ScratchDirectory. It then sets OVX_DATA_DIR, unsets OVX_SYSTEM_DESCRIPTION and resets Quill's node store. Its destructor resets the store again and unsets OVX_DATA_DIR. Two places use it: the WithSample base that Hardening derives from, and the EveryRoundStartsAfresh test. There are two weaknesses. First, the destructor always unsets OVX_DATA_DIR instead of restoring whatever was set before. Second, the copy loop does not check is_regular_file. A subdirectory in examples would make copy_file fail.

The shared support header now has ProviderTest::SampleCopy. It does the same copy, adds the regular-file check, skips .md files and resets the node store on construction and destruction. It handles OVX_DATA_DIR and OVX_SYSTEM_DESCRIPTION through ScopedEnvironmentVariable members, which probably restore the prior values when the object goes away. It also exposes directory() and write(). So I remove the local class and use SampleCopy in both places. I don't think it is worth keeping a thin local alias. SampleHost and the IP configuration test's SampleSystem are being built on the same class, and that is the point of the change.

I need to check the order of construction. WithSample still comes first in Hardening's bases, so the sample is in place before ProviderCalls creates the MIs. I also need to check that nothing in this file still calls directory() in a way the new class handles differently. No new test is needed. The existing hardening and unloading tests should pass unchanged, and the environment should come back as it was after each test.